The batch command should be able to split several jobs at once with a `--jobs` count. Jobs are not always independent, though. One job may move its source file to or from a path that another job reads or writes. One job's split-to folder may be a file that another job uses. Such batches must be detected up front so they still run one job after another and give the same results as a serial run.

Today the batch plan walks the selected rows. It records every path each row reads (its source) and writes (its part paths) in `byKey`, keyed by `Key(path)`, and uses that to report output clashes and refused jobs. It knows nothing about two other lasting effects of a job. One is moving the source into its move-to folder, whose destination is the folder plus `core::kSeparator` plus `core::FileTitle(source)`, the same way the run builds it. The other is the split-to folder itself. Serially this does not matter, but parallel workers could race on these paths. So while planning I collect the move's source and destination keys, and each row's split-to folder key, each with its row. After all paths are noted I set `m_interlocked` if a move path is used by any row other than the mover, or if any split-to folder is a path some job uses. The plan then exposes this through `Interlocked()`.

A row's own source and parts are allowed to overlap its own move. I compare against `use.row != row` for that reason, rather than only checking that a key exists. The folder check has no such exception. The parallel path probably needs to consult `Interlocked()` and fall back to the serial run, and that still needs a look. Tests should cover:
- one job moving into another's source;
- a job whose own move touches only its own paths, which must not interlock;
- a split-to folder that equals another job's part path.